Brand images are decoded at full file resolution and then scaled down every time they are painted. The 512-pixel core, for example, is drawn into small views every frame, and the first frame waits on decoding images that may never show. Each picture should be kept at the size it is actually drawn, so painting stays cheap and startup does less work.

In the core view's paint, both `coreIdle()` and `coreScan()` are fetched up front, even though the scanning core only shows when `frame.scanOpacity > 0`. The idle core is drawn from the full 512-pixel image into `fittedRect(idle.size(), area)`, so every frame scales it down again. Other views share the same pattern: the mark, the signature word mark and the section mascot. To fix it, I use the shared `CorvaneBrandAssets::drawn` helper, which decodes a resource once per pixel size at a given device ratio. For the idle core I pass `QSizeF(side, side)` and the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device, and fit the target rect to the square side rather than the image size.

The scan image is only fetched inside the `scanOpacity > 0` branch, so it is decoded the first time it appears. Its drawn size stays as it is, because `scanScale` transforms it. Tests should pin down that `drawn` returns the same image for the same size, has the expected pixel size and ratio, and has a non-empty centre.